When a mapped file changes while its braces are being scanned, for example when it is cut short and the rest reads as zeros, the scan can end up walking to the end of the input from every start it already found. The scan should simply stop instead, because the file is reported as not whole and its result is thrown away.

The scan is set up by start_brace_scan, and each next_brace_span call advances scan.position. I think the scan decides where spans start from the bytes as they were at setup, then reads the live bytes to find each closing brace. If the bytes change afterwards, those starts probably no longer close, and each one searches all the way to the end. That brings back the cost the existing flood test was meant to keep linear. It still needs a look to confirm how the starts are stored.

I would treat the first start that fails to close as a sign that the bytes moved, and end the scan there with scan.position set to the size of the input. One could instead step on and rescan. In the test that would still find the final "{}" pair, since the last byte is left untouched. But that costs work, and the result is meaningless: the file reader reports such bytes as not the file's anyway.

The test builds 16 KiB of "{}". It starts the scan, then replaces every '}' from offset 1024 up to, but not including, the last byte. It pins three things: spans before 1024 are still returned, the next call returns false, and scan.position equals bytes.size().